When two workstations open the same test record for a trainee and both save, the later save silently overwrites the earlier one, and that person's edits are lost without anyone noticing. The test entry panel should detect that the stored test changed since it was put on screen. It should then let the user choose whether to overwrite with their own data, to view the other workstation's version instead, or to cancel. The other record editors should do the same. A save with no trainee should still warn about archive access.

Today btnSalvaClick in Prove_Sostenute calls TestRecords::save with only the trainee, the position label and the current values. When there is no trainee it builds a failed SaveResult by hand so the shared path shows the archive access warning. saveRecord writes over record k blindly, so nothing in the panel knows what the record looked like when showEntryPanel filled the edits. The fix is to remember a RecordVersion of the loaded texts in showEntryPanel, store it in m_loaded, and pass it as the expected version. saveRecord then reads the stored record first and returns it in changedElsewhere when it differs. On success it reports the new version in written, which I copy back into m_loaded so that a second save from the same screen doesn't trip the check.

The browse-style editors can use the shared saveAsking helper built on their apply(Outcome). This panel has its own SaveResult flow and no Outcome, so I write the loop inline. I still reuse askChangedElsewhere so the prompt text and buttons match. If the user picks Overwrite, I retry with the other version as the expected one and continue the loop. If another save sneaks in between, the loop simply asks again. ShowOther reloads the panel with TestValues::loadFrom on the stored record and the returned label, which also resets m_loaded through showEntryPanel. Cancel leaves the screen alone. I turn the no-trainee case into an early return with the warning, since faking a SaveResult no longer fits.

An insert with an empty label never compares versions, so the default expected version is fine there. Existing tests that update a record now have to pass saved.written or a RecordVersion of the found values. A new test should save from one version, change the record with a second save, and then check that a stale save returns changedElsewhere and leaves the file's bytes untouched.